The rotated-and-tilted marker identification test ends by counting its iterations and checking that count against the number of loop iterations. That check can never fail, so it proves nothing. It should be replaced with something that can fail: every identified marker should report its vertices going round in the same sense, so callers can rely on a consistent corner order.

Today RotatedAndTiltedMarkersGiveIdDirectionAndCorners increments `checked` once per case and finally expects it to equal kLibraryPictures * 4 * 3. The loops themselves fix that number, so the assertion is a tautology. The per-case checks on id, direction and corner distance stay as they are. What they leave open is the order of `m.vertex`: every true corner can lie within kCornerTolerancePx of some vertex, yet one marker could be listed clockwise and another anticlockwise. The same tautological counter pattern appears in other tests, and I want to replace each one with a real assertion.

For each identified marker I take the signed shoelace sum over the four vertices in order, wrapping from the last back to the first, and reduce it to a sign. The first marker sets `winding`, and every later one must match it. I avoid hard-coding clockwise or anticlockwise. The image's y-down axis makes the expected sign easy to get wrong, and consistency is the property callers depend on. A sum of exactly zero counts as negative. That only happens for degenerate quads, which the corner checks should already reject.